The schedule's minute counts and clock times are read in three places: the Schedule dialog, the saved settings, and the command line. Each place has its own rules, and the rules disagree. The settings reader, for instance, takes clock text that the dialog and the command line refuse. The dialog's own number check also allows more digits than its edit boxes let a user type. A time saved from one place should be read the same way by every other place. I want one set of rules for what counts as a valid minute count and a valid HH:MM time, and one way of writing times back out.

Right now the dialog code has its own `ItemNumber`, which takes up to five digits or returns -1. `Read` then range-checks the result against `schedule::kMinMinutes` and `schedule::kMaxMinutes`. For the "at" field it finds the colon, requires it at position 1 or 2 with exactly two characters after it, allows only digits and one colon, and calls `stoi` on each side before checking 0–23 and 0–59. The edit boxes are capped at 4, 5 and 4 characters with bare literals, and a local `TwoDigits` pads the time for display.

The other readers each do this differently. The controller uses `from_chars` on each side of the colon with a range check. As far as I can tell, it would take a stored "7:5" or "07:005", which the dialog and the command line reject. The command parser has its own strict `Minutes` and `ClockTime`. `Schedule` formats with `snprintf` and `%02d`. So the same value can be accepted by one path and refused by another, and each copy of `TwoDigits` is a separate thing to keep in line. That is the real problem: there is no single definition of a valid time.

I plan to move parsing and formatting into one shared `scheduleText` unit. `ParseMinutes` and `ParseClockTime` return optionals, and alongside them go `ClockText`, `TwoDigits`, the minute bounds, the last hour and minute, and the field lengths. I could instead keep the dialog's parser and have the others call into the win32 file. But the controller, the command parser and `Schedule` are not UI code, so the shared piece belongs beside `Schedule`. `schedule::kMinMinutes` and `kMaxMinutes` can then become aliases of the shared constants, so existing callers keep compiling.

In this file, `Read` will pass the raw item text to the shared parsers. `value_or` keeps the previous `inMinutes` or `idleMinutes` when a field is invalid, and the hour and minute are copied only when the clock text parses. That matches the current behaviour of leaving the output unchanged on bad input. The return value for each kind becomes `has_value()`. `ItemNumber` and the local `TwoDigits` go away, and `Load` shows the time through `ClockText`. The `EM_LIMITTEXT` calls will use `kMinutesDigits` and `kClockTimeLength`. These should probably equal 4 and 5, so the longest valid entry, 1440 or "23:59", still fits and nothing longer can be typed.

Some edge cases need care. An empty field has to come back empty from the parser and not count as zero. The command line echoes the hour without padding but pads the minute with `TwoDigits`, so the shared parser must still accept the one-digit-hour "H:MM" form. Otherwise a command that round-trips through `CommandText` would fail to parse. The old `Schedule` version of `TwoDigits` took the value modulo 100, so I need to check that no caller depended on that. Stored settings that only the looser `from_chars` path accepted will now be rejected and fall back to the defaults, which is the point, though it changes what an odd settings file loads as.

Tests should target the shared parsers directly. For minutes, check 0, 1, 1440, 1441, empty, non-digits and over-long input. For times, check "0:00", "23:59", "24:00", "12:60", "7:5", ":30", "12:345" and stray characters. Add round-trip checks: `ClockText` output parses back to the same hour and minute, and `CommandText` output parses back through `ParseCommand`. Finally, check that the field length constants are large enough for the largest valid value.